The sign-in window's doors along its bottom edge (the SQL tool, the categories, the examinees and help/query) are not held or named as members of the window. Their handlers cannot be reached as named slots, and the way controls are built and placed one helper call at a time is hard to check against the intended layout. The window should keep each door and its action reachable, and its layout should be easy to read and check.

Today `FrmKsDengLu` holds pointers only for the two lists, the password, name, department and telephone boxes, and the extract and sign-in buttons. In the source, each control comes from small local helpers (`makeButton`, `makeLabel`, `makeBox`) that take an object name and a caption with four coordinates, or for `makeBox` a tip and a top only. The geometry is spread across call sites, so checking the layout means reading every call. I want to describe the window as data instead: constant `ControlRow` tables for the title and captions, and a private nested `Rows` that maps each input to the member it fills and each button to its slot. `Rows` has to be nested, because it takes pointers to private members and private member functions. A forward declaration in the header is enough, since only the source file needs its contents.

For the bottom edge I add four button members (`m_sqlDoor`, `m_categoryDoor`, `m_examineeDoor`, `m_queryDoor`) and four named handlers (`openSqlTool`, `openCategories`, `openExaminees`, `openHelp`). A button row can then bind a pointer-to-member slot rather than an inline lambda. The handlers probably route through the existing `adminDoor`, but I still need to confirm that. The query door's object name `dcBu查询` differs from the others' prefix; I keep it as is, since other code may look the button up by that name.

A test should check that every object name is found with its expected geometry, and that the inputs after the lists start disabled. It should also check that each door is created and, when clicked, invokes its handler.